The KISS stream fuzz harness still drives frames through the old shared frame buffer and the separate beacon and OBC decoders. The live link now decodes each frame once and stores the result. The harness should feed its assembled frames through that same decode-and-store path, so the fuzzer exercises what the live link actually runs. It must still check that no frame yields more than one record.

Right now DecodeLikeTheLiveLink loads each assembled frame into state.frame with LoadLiveFrame. It requires that FrameText ends in the NUL put behind it, then calls IsBeaconFrame/DecodeBeaconFrame and IsObcFrame/DecodeObcFrame in turn. The live reception code no longer works that way. It strips the KISS framing with LiveAx25, wraps the result in a Frame with LiveFrame, runs DecodeFrame once and hands the DecodedRecord to StoreRecord. Once the other callers move over, this harness is the odd one out, and it would keep testing a path the program no longer uses.

So I mirror HandleFrame in the loop: LiveAx25, LiveFrame with the fixed stamp, then StoreRecord(state.tables, live, DecodeFrame(live), sink). The includes swap beacon_decoder and obc_decoder for frame_decode and record_store. The trailing-NUL check goes away, because the new Frame holds only the ax25 bytes and there is no appended terminator to test. I keep the check that BeaconCount plus ObcCount stays at or below frames.size(). A single DecodedRecord names one table at most, so that bound is now the real invariant worth pinning. FeedInReads and the assembler side stay as they are.